Non-ASCII text drawn through the Qt surface comes out wrong. "Größe é" is rendered as "GrÃ¶ÃŸe Ã©", and its measured width is wrong as well, so labels such as rotated captions are placed off-centre and spill out of their boxes. Surface text is meant to be UTF-8. Drawing and measuring should use the real characters so that accented captions look right and sit where the layout arithmetic puts them.

Right now TQtSurface::TextOut and TextWidth both build their QString with QString::fromLatin1. That treats each byte as its own character. For a UTF-8 string, every multi-byte character turns into two, three or four Latin-1 glyphs. The drawing shows mojibake, and horizontalAdvance measures a wider string than the real one. That is why a rotated label's caption is centred on the wrong width. Surface.h already says surface text is UTF-8, so the decoding is at fault, not the callers. I'll put the conversion in one small helper in an anonymous namespace, a UTF-8 decode that keeps the string_view length. Then drawing and measuring cannot drift apart again. Plain ASCII decodes the same either way, so existing text is unaffected.

While I'm in this file I'll also drop the local ToQColor and its declaration in the header, in favour of the shared colour header that other widgets now include. Every remaining user of ToQColor probably needs that include, so I still need to check them. Tests should draw "Größe é", a euro string and plain "AB", and check that both the pixels and TextWidth match what QPainter gives for the real QString. A label test should check that a non-ASCII caption stays inside its centred box.